When reading ahead, distinct-override processing only recognises a printer-form record in a line that has already been isolated from the input. Each line therefore costs a search for its line feed before it is parsed. A fast-path reader should also be able to recognise a record at the start of a larger buffer of text and report how far the record extends, so that the line break can be found right after it. This matters on the hot path for large inputs.

Today `read_canonical_texts` builds a `Cursor` over one line, matches the "Override_enc_int {lb = " or "Override_dec_int {lb = " prefix, then the four values and the closing brace, and finally requires `only_white_space_left` over the rest of the line. Because that check is built into the cursor, the reader can only judge a whole line. I want a `read_canonical_record` that stops after the "}" and returns how many characters it consumed, or 0 when the text does not begin with a record. To support that, the cursor tracks its start and exposes `read_length`. `read_canonical_texts` then becomes that call followed by a free white-space check on the remainder. This leaves its behaviour unchanged, and the existing tests still cover it. I keep the line-level entry point rather than replacing it, because the read-ahead loop still needs it as a fallback.

The tests should pin down several things. A bare record gives its full length. A record followed by a newline and another record, by " ;", or by a digit still gives the record's length only, since a trailing digit is the caller's business. A truncated record, a record in parentheses, and empty text all give 0. On success the values must be views into the input itself, with `values[0]` pointing 23 characters in. The encoder flag must be false for a decoder record.